When orbisk-render reads the table to convert, from a file or from standard input, it keeps reading with no upper bound. An endless or huge stream takes memory until the process fails. The read should stop at a fixed size and end with the usual "cannot read …" message naming the input and the reason. A fault in any input should still be reported clearly. Tables of realistic size, up to about a gigabyte, must keep working.

Today ReadTable opens the named file, or uses streams.In for "-", and hands it to ReadBytes. ReadBytes seeks to the end, uses ftell to reserve space and rewinds. On a pipe that step fails, so nothing is reserved. It then appends 64 KiB chunks until fread returns nothing, so the string grows as long as the input lasts. The message uses strerror(errno), which only describes a real I/O error and has nothing to say about a size cap. I want to bound the read and carry a text reason out of it. Script files read by orbisk-render need the same bound, with a smaller limit. So I am moving the reading into a shared model helper that takes a name, the stdin stream, a byte limit and a fault record holding the message text, and letting Limits hold both caps. The table limit is 2 GiB, since a 1 GB table converts in about twice its size.

ReadTable keeps the same shape: the "-" default when no script is named, "standard input" in the message, the Program prefix, and a false return. Still to check: that the helper does not close streams.In; whether a file exactly at the limit is accepted or refused; and that the errno and cstring includes here are still needed. A test should give the helper a small limit and an input just over it and expect false with a message. It should also check that input at or under the limit is read unchanged and that a missing file still reports its reason.